A file copy can be told to stop between its chunks, but we only ever check that stop on the path where the file system copies the bytes itself. Between two file systems the copier moves the bytes through memory instead, and our test folders all sit on one file system, so that path never runs under test. I want both paths checked: a stop must end the copy, keep the older target and leave nothing beside it. A folder copy stopped inside a large file must end quietly and not report that file as a failure.

Today copyChunks calls copy_file_range directly. On the first call, if it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to copyThroughMemory, and both loops take the same goOn callback. On one temporary folder copy_file_range just works, so the fallback and its own goOn check go untested. A real second file system such as a tmpfs mount is not something a test can count on, and hooking the libc call from outside is fragile. The copier already has planted faults, for example chunkDelayMs, so I'll add one more. A small copyChunkInFileSystem wrapper will return -1 with errno EXDEV when a test asks for it, and will otherwise call copy_file_range exactly as before. That sends the copy down the real fallback branch with no other code changed. The fault needs a field in AtomicFileFaults, an atomic that the planting object sets and later clears, and a query function next to waitAsAPlantedSlowDisk.

The FileCopy test runs once for each path. It copies a source of 3 MiB plus 7 bytes, probably enough for several chunks, over a target holding "old". The goOn lambda returns true on its first call and false on its second. The test pins down the result: failure number vb::UserInterrupt, exactly two calls to goOn, the target still "old", and only the two named files left in the folder, so no temporary file remains. That needs the VbRuntime include.

For folder copies, the recording observer gets a goesOn override that stops after a set number of chunks. The test checks that a stopped file gives no failures and errorNumber 0, that the events stop at "start a.bin" so b.txt is never started, and that the destination holds no files.